Ticking a repeating task done simply marks it done. Its repeat rule is never acted on, so the task does not come back. Ticking a repeating task should move it on to its next occurrence and keep it to do, with its reminder rescheduled. Only the last occurrence, or a task whose rule can no longer be read, should actually be marked done.

Today SetDone in the task use cases only calls XMLOperation->SetTaskState with "true" or "false" and emits TasksChanged. A stored RepeatRule therefore does nothing when the task is ticked. When done is true, I want to read the task back with GetTask and compute its next occurrence with NextOccurrence from the iCalendar code, using XMLOperation->Formats(). If that succeeds, I store the result with UpdateTask and leave the state untouched. I only do this when the lookup really found the id, the task is not Unreadable, and the rule is not empty. Otherwise the existing path runs unchanged, which covers the last occurrence of a COUNT series, unreadable rules, and unticking.

When a Desktop is present, it has to restart the reminder for the new occurrence, and NoteAsStored should record it. SetTaskFacts also needs a look: it now drops a stored taskrepeat when the record has none. Tests should pin down a weekly task moving a week on with its reminder and UID kept, a COUNT=3 series finishing on its third tick, and an unreadable rule being kept while the task becomes done.